The editor lets users type node, message and signal names that a DBC file cannot hold as identifiers. Names with colons, semicolons or a leading digit are accepted, and signal names may contain commas. Such a file may not load back, or may load wrong, in other tools. Typed names should be held to the DBC identifier rule, with a refusal that names the offending character. Editing should also reject a signal name that another signal in the same message already uses, a signal placement that runs past the message's size, and a shorter message size that leaves an existing signal outside the frame.

Today NameRefusal checks a name only against IsBreakingCharacter. That refuses bytes at or below the blank, 0x7F and the double quote, and for a node also the comma, because commas separate receivers. Anything else gets through: "Idle:Time", "3rd", "a;b", and "a,b" as a signal name. The refusal text is also generic. It says a node name "cannot hold a blank, a comma or a double quote" even when the real culprit is a tab or a control byte. The existing test even asserts that a comma in a signal name is fine.

The cause is that the check describes what breaks the tokenizer, not what a DBC identifier is. I could keep growing the forbidden set. But an allowlist is the honest form of the rule: a letter or "_", then letters, digits and "_". With that, the comma special case for nodes becomes part of the general rule. IsBreakingCharacter then only serves UnitRefusal, so it loses its forbidComma parameter. Units keep their old, looser rule and their old text. Names read from a file stay unchecked until the user changes them, and the header comment should say so.

For the message I want to quote the actual character. I will check the first character separately, so the text can say "cannot start with" rather than "cannot hold". A helper renders a visible byte in quotes. It renders a blank as "a blank" and a double quote as "a double quote", since quoting a quote inside quotes reads badly. Any other invisible byte becomes "the control character 0x%02X". Bytes at or above 0x80 are not identifier parts either. They print as themselves, so UTF-8 input will be refused through one of its bytes. Each refusal appends the same rule sentence, so users learn what is allowed.

Signal renaming needs a duplicate check too. The file ties comments, value descriptions and attribute values to the message plus the signal name, so two signals with one name in one message are ambiguous. SignalRenameRefusal runs NameRefusal first. It then walks m_pMessage->m_arrSignals, skipping the signal itself by pointer so that a no-op rename passes. It must tolerate a null m_pMessage. The signal dialog and CSignalFieldsCommand::Check both need to call it in place of NameRefusal.

The size checks share one computation, SignalBytesUsed. For Intel (byteOrder 1) it is (startBit + length − 1) / 8 + 1, computed in 64 bits. For Motorola the signal first runs from the start bit down to bit 0 of its byte, which is startBit % 8 + 1 bits. It then continues at bit 7 of each following byte. A zero or negative length, or a negative start bit, counts as zero bytes. SignalFitRefusal compares that result with m_nDlc and asks the user to lengthen the message first. MessageSizeRefusal names the first signal that reaches past a proposed size, using "byte" versus "bytes" correctly. The message dialog, the signal dialog and the two undo commands call these checks. The dialog points the refusal at whichever box changed. Separately, the GUI adds a code-page check before the core checks run.

Tests should pin down the exact refusal texts. That covers valid names like "_private" and "Vector__XXX", the empty name, a colon, a comma in a node name, a blank, a double quote, a tab as a control code, and a leading digit. The old "a,b is fine for a signal" expectation goes away. I also want SignalBytesUsed cases at Motorola byte boundaries, a duplicate versus a self rename, and the singular "byte long" wording.